The main window's constructor wires a second timer, running at a quarter-hour period, to the same refresh as the one-second timer, and nothing explains why. A reader may think it is redundant and remove it. Explain its purpose in the code, and drop the empty anonymous namespace left in the file.

In the MainWindow constructor, timerSecond_ calls refresh() every TIMER_SECOND_PERIOD, and timerQuarterHour_ calls the same refresh() every TIMER_QUARTER_HOUR_PERIOD. Read alone, the second timer looks like a duplicate, because the one-second timer already fires far more often. My understanding is that it matches the period of the diagram's own timer. That timer re-renders the orbit picture from the state a refresh leaves behind, so the picture does not depend on the one-second timer alone. This is my reading of the diagram pane, and I still need to check it there. I'd rather keep both timers and state this intent in a comment above the wiring than merge them or change any timing. Behaviour stays exactly the same.

Above the constructor there is also an empty `namespace {} // namespace`. It holds nothing, so I remove it. Nothing can depend on it. Since only a comment and an empty namespace change, no test is needed. The build just has to compile as before.